Real Qt dialogs no longer run nested modal loops. Children now open in front without a loop of their own, and the program's main window runs on the application loop. The programmer widget tests still use the old watcher that hunts for a modal dialog in front. They need a watcher that acts on the program's own top-level window once it shows, so these tests keep driving the real dialog.

The two programmer tests in this file build a ModalWatcher whose lambda receives the QtDialog and fills the address and server fields, then lets the run end. That watcher found its target through QApplication::activeModalWidget or the chain of openChild windows. With the window system's runModal becoming run and children opened without a modal loop, there is no modal widget to find.

The support header now has RunWatcher. It picks the visible top-level QtDialog with no parent widget, which is the program's window. These tests act on that main programmer dialog, not on a child, so switching the type name is enough. The lambdas, the ran flag and the assertions stay as they are.

Other tests that drove a child, such as the compare table, move to openChild instead. This file's tests should still confirm the action ran, using the existing ran checks.